When an ASCII answer's length field promises more payload bytes than the line actually carries, the refusal is logged as "received string: too short (< 9)!". That message describes a different fault and sends anyone reading the log down the wrong path. There is also a doubt about a line that ends in an odd, lone hex digit: that digit must never be paired with the carriage return and counted as a byte. Such answers should be refused with a log line naming the real fault. Correct lines, including lines with a spare digit or extra pairs beyond the length, must still decode to exactly the promised bytes.

Today `DecodeAscii` reports only structural and checksum errors. The short-payload case is caught afterwards in `HandleFrameAnswer`, which compares `f.payload.size()` with `f.length` once the switch over `TasciiError` has fallen through on `None`. The test for this case builds a line with a correct checksum and length 5 but only two payload pairs, and it checks only that `Transceive` fails. The log text in that branch, "too short (< 9)!", is the message meant for a line below the minimum size, so the real cause cannot be seen in the log.

I want the decoder itself to say that the payload is short. I will add a `TasciiError::ShortPayload` value, move the handling into the switch in `HandleFrameAnswer`, and log "payload shorter than its length field!". I prefer this to simply rewording the message in place. Then every caller of `DecodeAscii` sees the fault the same way, and I can test the decoder directly without going through the protocol. The check has to count only complete hex pairs. With a length of 3 and digits "01", "02" and a lone "0" before the carriage return, there are two and a half pairs, which is short. The lone digit must not be joined with '\r' to form a third byte. Whether the current pairing code can read past the digits into the terminator still needs a careful look while I make the change.

The edge cases that must still succeed are these. A line with exactly the promised pairs is fine. A line with a spare digit beyond the length (length 2, digits "01", "02", "0") is fine. A long run of pairs with length 2 must give a payload of exactly two bytes, so the payload is cut to `length`. A line with no carriage return should still decode without error at the decoder level. Through `Transceive`, though, that line never completes, so the call fails because the line is never finished, not because of a frame error. Receiving gets a `LastReceiveTimedOut` flag and `Transceive` uses `PROTO_RETRIES`, but those belong to the parameter-read work and do not change the decode path.

The test becomes table-driven. For each line it asserts the error that `DecodeAscii` returns. On success it also checks that the payload size equals the length and that the bytes run 1, 2, 3 and so on. It then drives `Transceive` and expects true only when the line decodes cleanly and ends in '\r'. For the short cases it captures the log and requires the new message, and it requires that the old "too short (< 9)!" message does not appear.